The "Read config" and "Write config" steps only answer true or false and report their own failures: a log line here, an information box there. A caller therefore cannot learn why a step stopped or choose where the reason goes. The command-line tool has to guess or repeat messages, for example when a backup read fails before a write. I want each step to say whether it succeeded and, when it did not, why and in what form the user should be told. Callers in the GUI and the command line can then present that reason once, in their own way.

Today every session function that can fail returns a bare bool, except FetchEeprom, which returns a bare EepromFetch. The firmware check logs kFirmwareVersionReadError when the version cannot be read. On a mismatch it opens an information box with the formatted mismatch text and then returns false. FetchEeprom turns any open or firmware failure into EepromFetch::NotRead, and the enum's comment admits that the reason was "already reported". On the command line, runInfo logs kFirmwareVersionReadError itself when ShowFirmwareVersion fails. backUp sees only NotRead and can say nothing more specific than "backup failed".

The root of this is that the reason and the telling are fused inside the callee. A bool drops the difference between a plain log line and a refusal box, so each caller either trusts that something was already said or says it again. That is why the firmware read error string sits in this header: callers needed it to log the message themselves.

I am switching the declarations to Result<> and, for the fetch, to Result<EepromFetch>. The failure then carries its own reason and kind. The firmware check returns logLine or refusal instead of calling the reporter, and it no longer takes a Reporter. I considered keeping NotRead as the failure signal and adding an out-parameter for the message, but that spreads one outcome over two channels. Broken and Complete stay as success values, because a broken read still lets the session go on with what arrived. That is also why FetchEeprom has to tell the broken-page line at once through tell: nobody later sees that failure as an error. The [[nodiscard]] markers go away from the declarations, so I need to confirm that the Result type itself warns when it is ignored. Otherwise I lose that check.

PrepareConfigWrite loses its Reporter parameter because it only needs to fail with a reason. It may still throw ConversionError as before. ReadConfigSession keeps its optional EepromFetch out-parameter so callers can still tell how far the read came. The NotRead comment drops "already reported", since the reason now travels with the error. kFirmwareVersionReadError moves next to QueryFirmwareVersion and ShowFirmwareVersion. ShowFirmwareVersion now fails with that log line itself, and its comment notes that "Read config" ignores the failure. OpenDevice is used as returning Result<> too, and its callers should pass its error through unchanged rather than log again.

Other code has to follow. In the command-line tool, runList returns logLine when no appliance is found. runInfo simply returns the results of OpenDevice and ShowFirmwareVersion. backUp reports a failed fetch's error through report, prints its own line, and returns an error marked as already told so that nothing prints it twice. backUp also now returns success on its own when no --backup value is given. The callers of FetchEeprom, WriteConfigSession and ReadConfigSession in the GUI probably need the same care, and I still need to look at each one.

Tests should pin these down:
- A mismatched firmware version yields a refusal carrying the formatted mismatch text, and nothing is shown during the check itself.
- A failed version query yields the kFirmwareVersionReadError log line.
- An open failure in FetchEeprom comes back as an error and leaves the image zeroed.
- A broken page gives Broken, with its line already logged exactly once.
- A failed backup prints its reason once and stops the write.
- runInfo logs the firmware read error exactly once.